The picture-loading code still carries names that say nothing about what it does. Its module is called after a graphics API the code does not use, its functions are capitalised unlike the rest of the project, and the error type sits under a "shell" heading that no longer fits. The rest of the codebase is being renamed to descriptive, consistently cased names grouped by what each part is for, and this module and its tests should match. Loading, fitting, resampling and rounding must behave exactly as before. Only the names and locations change.

Today the picture loader's tests include `cover/modGDIPlusResizeBasic.h` and `shell/OrvError.h`, pull in the `modGDIPlusResizeBasic` namespace, and call `RoundHalfEven`, `PictureRect`, `ResampleBicubic` and `LoadPictureResized`. The test class is already called `PictureLoaderTest`, so the code under test has the odd name out. The module name points at a graphics API, but the code works on `QImage` and `QSize`. The functions are capitalised, while the project's own helpers and test methods are camelCase. Anyone who reads a call site has to learn that the oddly named module is the picture loader.

I'm moving the loader under a `picture` heading, naming its namespace after what it does, and lowercasing the first letter of each function. I'm moving `OrvError` under a `platform` heading. The error type is shared, so every place that includes it has to follow. The same pass renames other modules in the same style, such as the layered-window helpers, the local-cover listing, the cover window and the player link. I'll keep the casing rule the same in each case so the names read alike.

I could keep the old names as aliases or thin forwarding wrappers so that callers can move over slowly. I'd rather not. The rename is mechanical and the compiler finds every stale call. Two names for one function would linger and defeat the point. The benchmark that times `LoadPictureResized` against a decode floor and scans a folder for pictures has to switch to the new names in the same pass, or it stops building. The build lists probably name these files by path too, so they still need a look. So do any other call sites of the loader in the cover window.

The behaviour has to come through untouched, and the existing tests are what guard that. Their expectations stay exactly as they are. Half-even rounding is checked against a table of values. Placement is checked for a 157 by 152 area with and without keeping the ratio. The 2x bicubic enlargement of a black and white edge must give 0, 0, 0, 52, 203, 255, 255, 255 across each row. A fine checker resampled to 157 by 157 is sampled at a stride of 7. A negative width keeps the picture's own size of 33 by 21. Transparent pixels must show the background colour given as 0x00BBGGRR. A large JPEG must come back at the area size with its colour within tolerance and black bars. Bad or missing files must raise an `OrvError` whose number is 999. None of these values should move.

One thing to watch is the `using namespace` line in the test. If the new namespace name collides with anything the test already defines, the unqualified calls will become ambiguous. The class is `PictureLoaderTest` and its helpers are `file` and `near`, so I don't expect a clash, but the compiler will tell me. Another is that `OrvError` is caught by its unqualified name. That should still work as long as the move leaves its namespace as it is and only changes the header's location.

I won't add new tests for the rename itself. A test that only checks a name exists adds nothing the compiler doesn't already enforce. What the suite must pin down is that every existing case passes unchanged against the renamed functions. That shows the move carried no change in rounding, placement, resampling, background fill or error numbering with it.